Some polarity and gain edits on a strip output are silently dropped. The edit layer rejects values outside its own fixed ranges, even when the caller has already decided the value is acceptable. Such edits should be applied, so the stored output data matches what was requested.

Today StripEdits::SetPolarity only writes when IsSwitchValue(polarity) holds. StripEdits::SetGain returns an empty GainEdit when gain is below 0 or above STRIP_GAIN_MAX. Both also check IsOutputIndex. These value checks duplicate range rules that probably belong to the layer supplying the values, and they disagree with it, so some requests vanish without notice. I'll drop the value checks and keep only the output-index guard. An unknown output still returns false or an empty edit. The write still goes through WriteIfNew for polarity, and through the lock on g_csCommand for gain. I'd rather not widen the constants, because the edit layer shouldn't own a second copy of the limits.

With no range check here, every caller must clamp or validate first. I still need to look at each path into SetPolarity and SetGain to confirm that. Tests should pin three things: a gain outside the old 0..STRIP_GAIN_MAX span and a non-switch polarity now reach the output data; a bad output index is still refused; an unchanged polarity still reports no write.